The SSSE3 routine that writes percent-encoded forms 16 bytes at a time takes the space-as-plus choice as a runtime argument. That means every 16-byte part pays for a compare, an AND and an XOR against a mask, even though most callers, including every printable-set call, never turn spaces into "+". This is the hot inner loop of the encoder. I want the no-plus path to do no space handling at all, and the plus path to behave exactly as it does now. Output must stay byte-for-byte identical for both settings.

Right now PutFormsShuffled takes a bool spaceAsPlus. Before the loop it builds a flip vector that is ' ' ^ '+' or zero. Inside the loop it loads each 16-byte part into read, compares that to a vector of spaces, ANDs the result with flip, and XORs it back in to get v. When spaceAsPlus is false, flip is all zero, so the XOR does nothing but still runs. Both ShuffledBlocks::Put and Avx2Blocks::Put pass false for PrintableKept, and the SetKept overloads pass set.spaceAsPlus. So the common case runs the compare/and/xor on every part and gets nothing from it. The compiler might hoist or fold this if it inlines with a constant, but the SetKept call sites pass a runtime value, so I can't count on that.

I'll make the flag a template parameter, kSpaceAsPlus, and wrap the space rewrite in if constexpr. The false instantiation then has no trace of it. The mask ' ' ^ '+' moves inside the branch as a constant built with _mm_set1_epi8, and the flip variable goes away. read and v merge into one mutable v that the branch may rewrite. Everything after that point in the loop reads v as before, so the shuffle and digit logic doesn't change. A branch on the bool inside the loop would also work, but it still leaves a test per iteration and relies on the optimizer to unswitch. Templating makes the split explicit and costs one extra instantiation of a function that is already specialised by target.

Call sites change too. The PrintableKept overloads call PutFormsShuffled<false>. The SetKept overloads branch once on set.spaceAsPlus and call the true or false instantiation. Each block is dispatched this way, so the bool is tested once per call, not once per 16-byte part. The Avx2Blocks overloads carry target("avx2") and call an ssse3-targeted template. The call worked before as a plain function, and a template should compile the same way, but I'll check that both instantiations still inline or at least link under those attributes. I should also look for any other callers of PutFormsShuffled in the file that still use the four-argument form.

Edge cases stay as they were. The comment says a space's digits are never written because the form set keeps it, so turning it into '+' only affects kept bytes. When kSpaceAsPlus is false, spaces pass through unchanged, which is what the zero mask did. The end-of-block handling, where up to 3 * 16 bytes past the end are scratch, doesn't touch the flag, so it's unaffected.

Tests should check that output is identical for both settings across block lengths that aren't multiples of 16, with spaces both kept and escaped. A SetKept with spaceAsPlus true must give "+", with it false must keep " ", and PrintableKept must never produce "+" from a space. Running the suite on machines with SSSE3 and with AVX2 covers both instantiations through both dispatch structs.